Today every fetchRssFeed call from the page hands a download to a worker of the host's thread pool. Repeated calls for the same feed each start their own download. Once the pool is full, further calls wait with no answer. If no worker thread can be started, the page may never hear back at all. A page that polls several feeds, or a host that trickles bytes, can therefore tie up the workers and leave the page hanging. What is wanted: the same feed fetched once for all callers, and every call answered, promptly and with an error if need be. The tests should pin this down.

At present ScriptBridge::dispatch handles fetchRssFeed by calling host_.runDetached with a lambda that copies the url and maximum and calls fetchRssFeed. The answer goes back on the UI thread. Nothing ties identical calls together, so five calls for one address mean five downloads. Nothing reports when the pool cannot take more work, so queued or refused work may simply never answer. fetchRssFeed has no deadline, so a slow host can hold a worker for as long as it likes.

I want to route the call through a small helper in the bridge. A non-string url is answered on the spot by fetchRssFeed's own refusal. Otherwise I build a key from the url and the item limit, because the same address with another item count is a different feed. I pass the key to a keyed runDetached that reports a start result. On Busy or NoThread I answer at once with an ordered object: an "error" holding kFeedsBusy or kFeedsWithoutThread, and an empty "items" array. The deadline is taken at the page's call and handed to fetchRssFeed, so time spent waiting for a worker counts against it.

I could instead let the page de-duplicate, or let the pool grow. But sharing has to happen where the download is owned, and an unbounded pool just moves the stall elsewhere. The host's pool signature and DetachedStart, plus the feedItemLimit, kFeedDeadline and deadline overload of fetchRssFeed, are needed as well. The recording test host needs kPoolLimits, mostWorkers, threadsFail and deliverDetached to support these tests.

The tests should check three things. First, five calls for one delayed feed plus one call with a maximum of 3 give six answers, all titled "Shared", from exactly two server requests. Second, with every worker stalled before headers and the queue full, five extra calls are answered immediately with the busy error, and the pool never exceeds its thread limit. The server must be declared so that it stops, and with it the stalled downloads, before the host goes. Third, when threads fail, a single call gets the no-thread sentence and an empty item list.